When patrol-read settings are changed on several controllers at once (for example -ctrlpr -hour -aall), the confirmation question can come up only after earlier controllers have already been written. Answering No then still leaves some controllers changed. The question should come before anything is changed, so that No leaves every controller as it was.

Right now ChangePatrolReadSettings handles the controllers one at a time. It reads the props, works out the mode, asks ComChk the first time a non-auto mode turns up, and then writes that controller with SLSetPatrolReadProp before going on to the next. Take controller 0 on auto and controller 1 on manual. Controller 0 is written, then the question comes up for controller 1, and a No returns 0 with controller 0 already changed. The cause is that reading, asking and writing all happen in the same loop.

I'll split the work into two passes. The first pass reads every selected controller's props into a per-adapter buffer sized ADAPTER_LIST_SIZE by PATROL_READ_PROP_SIZE. It notes whether any chosen mode is not auto, and it keeps the existing read-error return. Then I ask once. The second pass applies mode, interval and the optional start time, and writes each controller. Reading everything up front also means a read failure on a later controller happens before any write. The test uses the two-controllers scenario with controller 1 set to manual. It checks that No prints only the question and leaves no SLSetPatrolReadProp entries in the journal. It also checks that Yes asks once and then writes both controllers, with both "Settings have been changed" lines.